The command-line tool and the windows each work out the scale connection in their own way. The CLI context loads the stored comm settings itself. It lists serial ports when a home still has only the old port index, reads timing from the ini file, and then applies the command-line link options on top. The main window and the connection dialog repeat parts of this. As a result the two front ends can disagree about which scale or port a job uses. The connection should be resolved in one shared place, so that CLI and GUI behave the same.

Today CliContext::openHome builds an app::HomeDatabases and keeps it in m_dm. CliContext::linkSettings then loads app::CommSettings from the config and home path. When comm_COM > 0, the serialPort string is empty and no udpHost or serialDevice override was given, it fetches the serial port paths, because the old index counts in list order. It builds comm::LinkSettings, reads timing from an IniFile over the home's ini path, and overlays udpHost/udpPort (defaulting to DefaultUdpPort), serialDevice, baudRate, timeoutMs and scaleNo. MainWindow separately loads CommSettings and calls adoptOldIndex with a fresh port list. ConnectionDialog takes a CommSettings reference plus a port list. So the same rules live in several copies.

I am moving all of this behind app::Workspace. It owns the databases, the comm settings and the serial port list, and it accepts CLI overrides. In the CLI, openHome creates a Workspace instead of HomeDatabases, fails with its errorString and resets it if open fails, and hands it the parsed link options through setOverrides(link). loadLanguage reaches the language through databases(). linkSettings, together with the CommSettings, SerialPorts and IniFile includes, leaves this file. Callers that asked the context for linkSettings will probably need to ask the workspace instead, and I still need to look at each of them. I keep the HomeDatabases-only route off the table: it would leave the override logic in the CLI and the index fallback duplicated across front ends.

The edge cases must survive the move. The port list is fetched only when the old index alone identifies the port and the user gave no explicit device or UDP host. The UDP port falls back to the default when only a host is given. A serial override switches UDP off. Timing is read from the ini before the overrides are applied. I also have to keep the order of setOverrides and loadLanguage as it is: the overrides are set right after a successful open, before the language loads.

Tests should pin down how overrides are applied over the stored settings in the workspace, including the default UDP port. They should also check that the port list is consulted only in the old-index case. The ConnectionDialog tests already move to Workspace::setSerialPorts for injected devices.